Program-wide values currently live on the main screen. The settings helpers sit in the shell, and printer names, option flags and similar values are held in Form8's hidden text boxes and lists. Other screens, such as intake, must load Form8 and read its controls to find out whether an option is on, and tests have to poke those controls and timers directly. These values and the settings read/write helpers should live in a program-level place that any screen can reach without touching the main form. Behaviour must not change: setting storage, option-flag reading, and the delayed printer-file save all work as they do today.

Right now the settings helpers (SaveSetting, ReadSetting, OptionIsOn, FamilyKey, NumberedKey, SettingQuery) are declared in shell/Settings.h, inside the shell namespace. The printer-file test checks the printer names through Form8's barprntxt, irsprntxt and asfprntxt text boxes about 450 ms after the form is shown. It then changes fatprntxt and turns on Timer20 itself. It expects the file to still hold "F" at 999 ms and to be rewritten one millisecond after that. So the test knows the main form's control names and its timer wiring. In the same way, intake's CheckIntakeEntries reads Form8's txtkontrol and passes it to common::OptionOn.

The root problem is that the main form works as the store for program state. Any screen that needs a setting depends on shell::Form8 existing and on how its hidden controls are laid out. I want the settings helpers moved to a program layer, in program/Settings.h. I also want one per-app values object, reached through the app, that holds the printer names as plain fields for labels, waybill, letterhead and invoice, along with the other values: brands, the highest record number, the main database path and the option flags. An easy alternative is to keep the hidden text boxes and add accessors on Form8. That still ties intake and any later screen to the shell form, so I'm not doing it. Values held apart from any form let callers ask for a named option instead of a character position in a string.

The delayed save stays Form8's job, because its timer is what does the writing. Instead of letting callers enable Timer20, Form8 should offer a public way to request a save "soon". The test then sets the invoice printer name in the values object and calls that method. The one-second behaviour must not change: nothing is written at 999 ms, and the write happens at 1000 ms. After load, the values object should hold "L", "W" and "A", just as the text boxes do today.

In this test file, the includes switch from shell/Settings.h to program/Settings.h and program/ProgramValues.h. Every settings call gets the program:: qualifier. The settings test keeps pinning the same behaviour. Saving a padded value stores it trimmed. When a second row with the same key exists, the save edits the first row by genid and leaves the second alone. A key containing a quote is still stored and read as one key, not cut short at the quote. OptionIsOn still reads by 1-based position, treats a position past the end or a position of 0 as off, and counts anything other than "1" as off. SettingQuery's exact SQL text stays as it is.

Other places have to move with this. Form8's source includes program/MainDatabase.h and program/Settings.h in place of the shell header. The main-screen tests read brands and highestRecordNo from the values object, and the main database path through program::MainDbPath, instead of Combo2, Text30 and Text1. They also pick up program::ManagerRights. Intake drops its Form8 include and reads the phone-with-area-code option through the values object. Anything else that includes shell/Settings.h, or reads Form8's hidden boxes, probably needs the same treatment, and I still need to search for those callers.

The tests should pin three things: the printer names appear in the values object after load, a change made there reaches the printer file exactly one second after the save is requested and not before, and all the settings-helper behaviour above holds unchanged under its new namespace.